The command-line tool has two problems. When it writes a new project file over an existing one, there is a moment when the target is missing. If that goes wrong, the old file may be lost or a hidden working folder may be left behind, and the error does not say why it failed. Its one-line error messages also pass raw control characters from the input, such as escape sequences inside a JSON field name, straight to the terminal. Writes should replace the target in one step and report the real cause, such as a full disk or a missing folder. Echoed input should appear escaped and readable.

Today `saveFresh` takes a roundabout path. It checks that the target's folder exists, creates a `QTemporaryDir` named `.kelvara-cli-XXXXXX` next to the target, saves the document into it, widens the permissions and renames the file over the target. Where rename refuses to replace, it first moves the old file into the temporary folder as "old" and then renames the new one in. Between those two renames the target does not exist. If the second rename fails, the recovery is a best-effort rename back. The failure message is just "не удается записать файл" with no cause. `writeOutput` uses `QSaveFile` and reports its `errorString`. That is better, but it behaves differently from the project save.

The platform layer now has a durable write, `writeFileDurably`, which throws `FileWriteError` with a message that names the cause. `TDataFile` can also work on an in-memory `QByteArray` through a `QBuffer`, so the whole container can be built in memory. For `saveFresh` I build the bytes with `doc.writeProject(bytes)` and hand them to `writeFileDurably` in one call. Because the in-memory container starts empty, none of the old file's records survive, which is the point of a fresh save. The target is then replaced in a single step rather than moved aside. I prefer this to repairing the rename dance: there is no temporary folder to clean up, and there is no window where the target is missing. `writeOutput` should use the same helper, so both paths report errors the same way. Each of `FileWriteError`, `DataFileError` and `TableError` becomes a `CliFailure` carrying its own message.

The folder-existence check goes away. A missing folder should now surface as an error from the durable write. The CLI test expects the text "не существует" for an output path under a folder that does not exist. I need to confirm that this is the message the helper produces in that case.

For the messages, `oneLine` still turns line breaks into spaces and simplifies whitespace. After that it passes the result through `escapeControlCharacters`, so characters like ESC show up as visible escapes instead of acting on the terminal. The new test expects a field name containing ESC and a newline to read as `a\x1B[31mb\n`. The newline there is not flattened into a space, so the field name is probably escaped before the message reaches `oneLine`, perhaps where the unknown field is reported. That needs a look. Escaping must also not mangle ordinary Cyrillic text.

The tests should pin four things. First, an import whose JSON has a control-laden key fails with the escaped field name on one stderr line. Second, writing to a missing folder fails cleanly with a non-zero exit. Third, a failed fresh save leaves the old target byte-for-byte intact. Fourth, no hidden entries remain beside it. The document-level tests already drive each write step through a fault hook, and the CLI checks complement them.